The level reading (Zelvo_ChannelGetLevel) can report loud audio when a channel is actually silent. This happens when the requested read window reaches past the newest audio written. The excess comes from the oldest part of the history ring, two seconds back, so an earlier tone shows up again in the meter. The level should only ever reflect audio at or before what is playing now. The position test should catch this, and it should hold up when the sound server delays a stream's start and then jumps its position forward.

In SampleHistory::ReadOffset, when the output's time is before the end of the last written buffer, the read start is the write position minus the frames still ahead of "now". If fewer frames are ahead than the caller asks for, the read runs past the write position. In a ring that means it runs into the oldest audio, two seconds old. The current unit test treats this as a read that stops short at 441 frames, but the level path apparently still sees stale audio. I will make the start at least the requested frame count (bytes / bpf) before the write position. The read then ends at the newest frame instead of wrapping. Truncating the read would give the level meter too few samples; moving the window back costs at most the requested frame count of lag. The SampleHistory ramp test needs updating: a read 10 ms before the newest frame now returns the full 8192 bytes, and both ends should hold the newest value.

LevelFollowsThePosition does not catch the wrap today. Its tone sits in the first second, and the tone's end is at most about two seconds behind anything read inside the quiet window, so wrapped-in audio is probably mostly silence as well. A fixed start is also fragile: the sound server may hold a new stream briefly and then jump the position forward, skipping the 200–800 ms loud window.

I will start the one-second tone after 1.5 s of silence and wait until playback is past 1200 ms. Loud checks will run between 1700 and 2300 ms, and quiet checks between 3000 and 4500 ms. In the quiet window, audio two seconds old would be the tone, so a wrapping read fails the zero-level check. The loop stops at 4500 ms and the timeout grows to 15000.